When a later entry of an admitted read list cannot have its messages built because memory runs out, its reads are quietly handed back unprocessed and the connection carries on. Instead, the buffer should fail the way it does when the first entry fails: it sets the error and ends the connection. The affected reads must still come back exactly once, unprocessed, at the end of the connection.

At present, `queue_arriving_entries` splices a failed later entry's reads out of `reads` and onto the output queue at once, traced with "Read handed back unprocessed". The list and the connection then go on. That makes a memory failure mid-list look different from one on the first entry. I want it to fail the buffer with that entry's text. Setting an `ErrorState` needs a string, and once the list is taken nothing may allocate. So the errors are made ahead of time in `queue_reads`, and the failing entry's reads and all those after it are kept in `m_unsent_reads` rather than pushed out.

In this function, `hand_back_held_reads` then has to return those held reads. They go last, after the reads at the server and the queued ones, because they never reached the queue. They keep their order. Each read is traced with `CONNECTION_ENDED_TEXT` and added to the count, and `splice` needs no allocation, which keeps the function noexcept. `all_reads_processed` must count them too. A test should check that an allocation failure on a later entry yields `failed` with the entry or batch text, and that every read comes back exactly once.